The InstallSettings struct mixes Portuguese and English member names: conexao, esperaIntegracaoMs, empresa, arquivo, erro, avisos, mensagem() and caminhoPadrao() sit next to httpConnectTimeoutMs and load(). That makes the public interface inconsistent and harder to read for callers and tests. The struct's members and methods should all be in English, and every use across the project should be updated.

InstallSettings already names its HTTP fields and load() in English, while the connection, the integration pause, the company, the file path, the error, the warnings and the two helper methods are Portuguese. I rename them to connection, integrationWaitMs, company, file, error, warnings, message() and defaultPath(). Behaviour stays the same. The INI keys such as instalacao/empresa and the user-facing Portuguese messages stay as they are, because installed files and operators depend on them. The header comment that mentions `avisos` also needs updating. I am not renaming TOpcoesModulos::esperaIntegracaoMs or the TAplicacao members in this pass; that would spread the work into the module layer.

The other edits follow from the compiler. TAplicacao::criarDataModules reads configuracao_.connection and integrationWaitMs. The InstallSettings tests read s.connection and s.integrationWaitMs, and these TAplicacao tests set cfg.connection and cfg.integrationWaitMs. Any other caller of mensagem(), erro or empresa probably needs a look too. The existing tests are enough to pin this down: if they compile and pass, the rename kept the same values flowing through, including the 0, 1250 and 3000 ms pauses.